Resampling audio that is only measured and never heard, such as voice detection or loudness, still costs more than it needs to. Cheaper resampling is wanted for that path so measurement runs faster. Audio that people hear must keep its current very-high quality.

Today SoxrConverter picks its soxr quality recipe from the Use value. Use::heard gets SOXR_VHQ, and every other use gets SOXR_LQ. Both go through soxr_quality_spec with SOXR_ROLLOFF_NONE. LQ is still a real filter, and for measuring, where we only care where a voice is and how loud it is, that filter costs more than the results need. Voice and level estimates probably tolerate a bit of aliasing or passband ripple. So for the non-heard branch I'll switch to SOXR_QQ, soxr's quick cubic interpolation, and leave the VHQ branch and the rolloff flag as they are.

The comment on the Use enum in the header describes measuring as needing only soxr's low-quality filter. It has to change to say quick cubic interpolation, or it will contradict the code. A test should check that heard conversions are unchanged. It should also check that a measuring conversion still creates without error and keeps level readings on a known tone within a tolerance at common rate pairs.